While a progress window is open, the main window still accepts clicks and keys. A write requested in that time is silently thrown away, and so is a device plug or unplug event. The user's action is lost, or the device list goes stale, with no sign that anything was skipped. At shutdown, request workers get only a short bounded wait before the frame is deleted, so a slow one may outlive it. The main window should refuse input while progress shows. Requests that arrive then should run once the progress window closes, not vanish. Shutdown should wait until every request worker has finished.

Today MainFrame guards against overlapping device jobs by dropping them. In `ProcessMessage`, WM_DEVICECHANGE starts the device-change worker only when `progress_` is null. In `Notify`, a route marked `droppedWhileProgressOpen` returns early while a progress window is open, and writes carry that mark. Nothing disables the main window in the meantime, so the user can keep clicking write buttons that do nothing. `OnDestroyed` clears `AppRunning`, takes the poll guard, detaches the dispatcher and calls `JoinAll(kWorkerJoinMs)`, which waits at most 2000 ms. It then deletes `this`. A request worker still running after that bound could reach a frame that is gone.

I want to stop losing requests rather than drop them more politely. So instead of dropping, the frame will keep the job (chip, worker kind, argument) in a small pending queue and start it when the current progress window closes. `CloseProgress` is the one place that forgets `progress_`, so it should release the window and take the next pending job. It clears `progress_` before starting that job, so the job can open its own progress window, and the chain goes on by itself. Device changes and writes both go through one helper that either starts the job now or keeps it. Whether the queue folds repeated device changes into one is up to the pending-jobs type; I need to check that a burst of plug events does not become a burst of full rescans. The route flag gets renamed `waitsForProgress` to say what it now means. Change polls keep starting right away, as before.

Disabling the main window while progress shows runs into the window layer. `RunModal` disables the owner and then enables it again without condition, and `ReturnModalOwner` does the same. A modal dialog that ends while progress is open would turn the main window back on too early. Calling EnableWindow from the frame has the same problem. So I will add a counted hold and release on a window in the UI core. RunModal and ReturnModalOwner use it. The owner gets focus again only when the last hold is released and it is actually enabled. Opening progress also has to go through one helper, because `InitWindow` opens it directly as well. That helper holds only when `OpenReadProgress` returns a window. `CloseProgress` returns early when nothing is open, so holds and releases stay balanced. If a launch fails, the existing path that closes progress releases the hold and drains the next job.

For teardown, I will change the join to INFINITE and drop `kWorkerJoinMs`. With `AppRunning` clear, workers start no further page operation, so waiting until they end should be short. It is also far better than deleting the frame under a running worker. The comments in the launcher interface need updating to match.

Tests should check the following. A second modal window that ends while another hold is in place leaves the owner disabled, and the owner comes back only on the last release. In the route tests, writes set `waitsForProgress`, while window init and change polls do not. If a frame test harness with a synchronous launcher exists, it should show that a write or device change during progress runs after the close instead of being lost, and that the main window is disabled exactly while progress is open.